When the empty state's title holds a word longer than the line, such as a long name with no spaces, it holds the view and window wider than they should be. The title should break that word between letters and wrap, still centred and shown as plain text.

Today the constructor gives title_ and description_ the same treatment in one loop: centred, word wrap on, plain text. QLabel's word wrap only breaks at word boundaries, so one unbroken word sets the title's minimum width. A long title then forces the window wider. Other widgets in the project are moving to a verbatim text widget that breaks long words between letters and always shows text as plain, never markup. I switch title_ to that type in the header and stop treating it as a QLabel. The description stays a QLabel and keeps its own centred, wrapping, plain-text setup without the loop.

The verbatim widget probably has no QLabel-style setAlignment that covers both axes. I call setLineAlignment(Qt::AlignHCenter) so each wrapped line is centred and leave vertical placement to the layout. The font enlargement and DemiBold weight that follow keep working on title_.font(). A test should check that a title with one very long word does not raise the view's minimum width. It should also check that the wrapped lines stay centred and that text that looks like markup shows literally.